When the library decodes a raw-value answer and allocates the result buffers itself, it reserves every field's value buffer before any values arrive. Each buffer is checked against the per-block limit on its own, so the total reserved can be many times that limit. The memory for one answer should stay within a single block's bound in total, and a bad answer should fail before the library reserves memory for fields it never reaches.

Today `xdr_FieldValues`, when it decodes with `owned` set, allocates the `bufs` pointer array and then immediately calloc's a buffer for every field. Each buffer is sized by `value_run_bytes(types[f], n)` and compared only by itself against `kMaxHisBlock`. With many fields the sum can far exceed one block. All of it is reserved up front, even if decoding then fails at the first field's values. I want to move each field's allocation into the loop that decodes the runs, so a buffer is created just before `xdr_value_run` fills it. I will keep a running total so that all fields together must fit under `kMaxHisBlock`. I could keep the up-front loop and only sum the sizes, but then a failure still costs the full allocation. Allocating per field stops at the first bad type, the first size over the limit, or the first failed run.

This creates two edge cases. First, when `n` is 0 the function returns before the loop, so the `bufs` entries stay null where they used to get a 1-byte buffer. Second, after a failure partway through, the later entries are null too. Both are probably fine, because calloc zeroes the pointer array, but the free routine still needs a look to confirm it tolerates null entries. A test should cover three cases: fields that each fit but together exceed the bound must fail, an answer exactly within the bound must succeed, and an `n` of 0 must decode and free cleanly.